When a lesson is built from a folder whose "*.jpg" files include one that is not really a JPEG (a text file, an empty file, a truncated picture), Insert quietly turns it into a blank frame. The frames posted before it cannot be taken back. The command should refuse such a folder up front, name the bad file, and leave the store as it was.

Today insert copies the template pair, opens the store and posts one record per listed frame, without checking that any frame can be decoded. The builder is being changed to decode every listed frame before copying or posting anything, and to throw an AppError carrying unreadableFrameMessage(path). This test file covers the form. Its ButtonsBuildAStoreThroughTheOpenDialog test should show that the refusal reaches the user through Button1Click and that nothing is posted.

I extend that test after the missing-file case. I write "p7/d.jpg" as plain text, choose "p7/b.jpg" and press the button. The second error message should be unreadableFrameMessage of the canonical p7 path plus "/d.jpg", followed by the period the error box appends. The store in p7 should still hold 3 GR values. I need the canonical path because the builder names the file through the resolved current directory. That means adding the QFileInfo include.